Dropping an image file on a canvas behaves differently from Open. Files with upper-case extensions such as IMG_0001.JPG can be turned away. An unreadable file only logs a warning that the user never sees. The path and the picture are also applied separately. A dropped file should open just as Open does: every readable type in any letter case, undoable as a whole, with a visible explanation when it fails.

Today the canvas's controller interface offers two hooks for a drop: setFilePath and undoPaste. The view reads the file with QImageReader itself and, on failure, calls qWarning and leaves things as they were. On success it sets the path and then pushes the picture through undoPaste. That makes undo restore the picture but probably not the old path. Its extension check also compares against reader formats plus a legacy table of type names exactly, so case matters. The controller's openFile now installs the picture and the path as one undo step and alerts on failure, so the drop should reach that logic rather than duplicate it.

I'm replacing both hooks with a single openDroppedFile(path) on the interface, documented as undoable and telling the user why on failure. The view should queue the call until the drop has ended so an alert doesn't block the drag source. The test fake now just records dropped paths. While I'm in this interface, I'm also adding has3DEffect, draw3DScene and effect3DMouse with no-op defaults for the 3D canvas. Tests should pin down that a drop of X.JPG is accepted, PDF and extensionless files are rejected, and a drop hands over exactly one path.